The test file has two near-identical routines for counting pixels that differ from the expected font glyphs. One checks 8-pixel-wide cells starting at the screen's left edge. The other checks text-mode cells, which are 6 pixels wide and start at TEXT_LEFT. Their loops are the same except for the cell width and the offset, so a fix to one can easily miss the other. I want a single comparison path that covers both layouts. Existing callers and the text-mode helper should keep working without change.

Right now `glyph_mismatches` walks every character of `text`, looks up its `Glyph`, and compares an 8×8 block per cell. The pixel column is `(col + i) * 8 + x` and the row is `row * 8 + y`. A pixel counts as ink if bit `0x80 >> x` of the glyph row is set, and as paper otherwise. `text_mode_mismatches` repeats the same loop body. It differs only in checking the left 6 columns of each glyph and in computing the column as `TEXT_LEFT + (col + i) * 6 + x`. The duplication exists only because width and origin are fixed constants in each copy.

My plan is to give `glyph_mismatches` two trailing parameters, a cell `width` and a pixel `left` offset, with defaults of 8 and 0. With those defaults the inner loop bound and the column formula come out exactly as before, so every current call stays the same and needs no edits. `text_mode_mismatches` then becomes a one-line forward that passes 6 and `TEXT_LEFT`. I keep that wrapper rather than having callers pass the extra arguments directly, because its name already says what layout it checks. The glyph bit test `0x80 >> x` still selects the leftmost columns when `width` is below 8, which matches the existing comment about each glyph's left six columns. A width above 8 would treat the columns past the glyph byte as paper, but nothing asks for that. Rows stay fixed at 8 pixels in both layouts, so no row parameter is needed. I'll update the comment on `glyph_mismatches` to describe the width and left offset.

No new test is needed. The existing boot and text-mode tests already exercise both paths. Those tests should pass unchanged, and that confirms the shared loop reproduces both old layouts exactly.